The resample filter's per-row scratch buffer of vertically blended bytes must stay valid when the row blender reads ahead. A faster horizontal blend path loads whole 128-byte windows and needs that slack. Today the buffer is sized exactly, so those reads would overrun it.

In BitsResample each worker keeps a thread_local vector named vert. It grows it to vertBytes, fills it with the vertically blended row, and hands it to the horizontal pass. The wide blendPairs path is about to gain a fast branch. When the sixteen pairs of a group span no more than 128 bytes, it takes two 64-byte unaligned loads starting at the group's first offset and picks the bytes out with a permute. Near the end of the row, the second load can run up to 128 bytes past the first offset, which is beyond the last pair. With the buffer sized exactly to vertBytes, that is an out-of-bounds read.

I could clamp the loads or mask them near the tail, but that adds a branch per group. Padding the buffer by 128 bytes is simpler and matches the contract now stated in the header: v must hold 128 bytes past its last pair. The pad bytes only feed permute lanes that are not selected, so their contents don't matter. The offsets and weights arrays already carry their 16-entry slack. Any other caller of blendPairs probably needs the same padding, which I still need to check.

A test should resample with enlargements and with reductions near one half. It should cover widths that are not multiples of 16 and compare against the scalar path, ideally under a memory checker.